The work-dynamics editing screen (Tfrmgzdtbj) and the widgets it builds on still read and write through the process-wide shared database. The screen is given a host that already owns a database connection, but the screen ignores it. So the screen, its employee search panel and its history panels cannot be pointed at a particular database, for example the one a test sets up in a temporary program folder. They should all use the database their host or creator supplies, so that each screen works against one known connection and can be tested on its own.

Right now Tfrmgzdtbj reaches for database::shared() in several places. It uses it when filling the unfiltered code lists in the constructor, in refillTitles for the zcdmb title list filtered by 技术分类, in save through records::saveHistoryRow, and in remove through records::deleteHistoryRow. The widgets it composes do the same. EmployeeSearchPanel loads departments and runs searchEmployees against the shared database, and HistoryPanels reloads each group's rows from it. The screen already has a ScreenHost that exposes database(), so the global is a second, hidden route to the data. That hidden route is why a panel cannot be exercised against a fixture database.

I'll pass the connection in rather than look it up. EmployeeSearchPanel and HistoryPanels each take a const QSqlDatabase& as their first constructor argument and keep a copy in a db_ member. QSqlDatabase is a cheap handle, so holding it by value is fine. In the screen I'll use host.database() in the constructor, where the parameter is in scope, and host().database() in the member functions. After that, db/database.h is no longer needed in this file and can go. One option would be to keep a defaulted constructor that falls back to the shared connection. I'd rather not: every caller would keep compiling without thinking about which database it means, and that is exactly the habit I want to end.

Other callers have to follow. Tfrmgzdttj builds an EmployeeSearchPanel and calls rebuildTimeline, timelineRows and printedTimeline, so it moves to host().database() too. Tfrmgzdtxxxx is not a FunctionScreen and has no host, so it takes the database as a constructor parameter, hands it to HistoryPanels and uses it for employeeName. Whoever constructs Tfrmgzdtxxxx still needs a look to pass the right connection. The HistoryPanels header needs QSqlDatabase included now that it holds one by value.

While I'm in EmployeeSearchPanel::start, the department list is read with a hand-written select that joins code and name into the item text. search then recovers the code with codeOf(currentText()), and only when the index is above 0. I'll load the list through code_items::codeItems(db_, "dwdmb") and store each item's code as item data, with the text still built from code, a space and the name. search can then read currentData(). The 所有部门 entry carries no data, so it yields an empty department, which keeps "all departments" meaning no filter. I still need to check that searchEmployees treats an empty department the same way it treated an unset one. I should also confirm that codeItems returns rows in code order, as the old query did.

For tests, the existing search-panel test should build the panel on folder.db() from its ProgramFolder after fillRegister. It should confirm that start() fills the list and announces the first employee from that database, not a global one. A check worth adding is that choosing a specific department filters by its stored code and that 所有部门 returns everyone.